The neutral result file writer refuses any element whose object number is 0. The field transfer hands over exactly that for an object its group list leaves out, so such results cannot be saved. Writing should accept 0 and still refuse negative numbers. The header comment on check must say so.

Right now `check` rejects any `element_objects` entry below 1 as `Status::damaged`. `write` probably runs `check` first, so an element in group 0 blocks the whole file. The field transfer produces group 0 for an object missing from its group list. The writer should put that number down as it is given. Reading the file back is where the damage gets reported. So I'm loosening `check` to refuse only values below 0 and changing its message to match. I'm leaving `read` strict, so it still refuses a 0 it finds. That split is deliberate, and the comment on `check` in the header has to name it. Today the comment says "as read checks them", which would become wrong.

The test should cover four things. First, a one-element content with object 0 encodes to non-empty text. Second, that text is the same size as the ordinary encoding, since the number is formatted in the same field. Third, `read_text` on that text gives `damaged`. Fourth, -1 is still refused by `write`.